The locale-independent parser for decimal numbers in field texts lives in the sums code, and it is declared in the sums header. The execution driver reads page margins with it, and the record feeder uses it for decimals formatting and totals. Neither of these is about sums, yet both have to include the sums header to use it. Its out-parameter style also makes every caller declare a scratch double first. I want number reading to be its own small piece with a value-or-nothing result, with the same accepted and rejected inputs as today.

Today ReadDecimalNumber sits in the sums source with a local IsDigit helper. It checks the shape of the text itself: an optional sign, digits with an optional "." fraction, and an optional exponent that must have digits. Then it strips a leading '+' and calls std::from_chars, and it rejects any result that is not finite. The shape check is there because from_chars on its own would accept "inf" and "nan". It returns a bool and writes through a double reference. The sums detail-line loop, ReadMargins, FillFromRecord and Account all call it.

The cause is placement, not behaviour. The parser has nothing to do with sums, but the sums header is how the other code reaches it. I'll move it into a calc number reader and have it return a std::optional<double>, so callers can write "if (const auto number = ReadNumber(text))" and drop the scratch variable. I could just move the existing bool signature into a new header. But the optional removes a small risk: a half-read value can't be used when the parse fails. It also fits FillFromRecord, where the decimals > 0 condition becomes a ternary that yields std::nullopt. The parsing rules must not change at all. They stay locale-independent, with no blanks, no thousands separators, and no inf, nan or hex.

Every caller switches to the new include and dereferences the result. The declaration and its comment leave the sums header, and the charconv and cmath includes leave the sums source. In DetailLineAutoSum, a text that does not parse still turns cell.Numeric off, and empty texts are still skipped before parsing. The existing test should be rewritten against ReadNumber with the same cases: "12.5", "-.5e1" and "+3" under the user's locale, and the list of bad inputs must all give an empty optional.